The analysis window's tables have Russian words fixed into the code: the column titles, the word that marks the binding worst-case corner, and cell texts such as "нет равновесия". Because of this the window cannot be shown in another language. Every word the window shows should come from the project's text tables, so the window can be translated without touching code.

Right now the header returns the worst-case and scan column titles as references to fixed arrays of const char*. It also defines kBindingCornerWord as an inline constexpr Russian literal. Both are compile-time constants, so they cannot follow the language in use. The rows code has the same problem in other places: it builds "Uвх мин.", "Режим тока" and the " (при … °C)" suffix straight from literals. I plan to move these texts to WindowText keys, looked up through texts::Text, with texts::Fill filling the {n} and {s} placeholders.

The word lookup happens at run time, so a constexpr array is no longer possible. I am changing WorstCaseColumnTitles and ScanColumnTitles to return the arrays by value, filled on each call. That is probably cheaper to get right than keeping a static cache, which would go stale if the language changes while the program runs. For the same reason kBindingCornerWord becomes the function BindingCornerWord(). Every caller has to change with it. The Qt test in particular must compare the mark column against BindingCornerWord() instead of the constant. I also have to check that the pointers the text lookup hands back stay valid while the view builds its header cells. MaterialDisplayName now returns std::string, so nothing keeps a pointer into a temporary.